Pad news and other short messages only reach standard error today, so a player at the window never sees that a pad was plugged in, pulled out or is waiting. The game should show such a notice over its own picture for a while. It should do this without disturbing the picture the painter draws or the window's sizing.

Right now Window holds `const Picture& image_`, fixed at construction, and present() and repaint() always upload that one picture. To draw a notice over the game I need to hand the window a different picture: the painter's, copied with text laid over it. I don't want to draw into the painter's own picture, because the next frame would overwrite the notice or the notice would leak into what the game considers its picture. So I'll turn the member into a pointer. I'll add an overload, present(const Picture&), that repoints it and then presents, with the rule that the picture must live until the next call. The App probably keeps it as a member (noticed_). Every image_ use in openWindow, startScale, rememberScale, repaint and drawEnlarged becomes image_->. The window sizing assumes both pictures have the same dimensions, which still needs checking. A shown() accessor lets the App know the window is up before it paints notices.

Pad news also has to carry structured data, not a finished English line. That way the App can word the notice in the player's language, and standard error keeps line(). So openPads takes a std::function<void(const PadNews&)>. Tests should pin down each PadNews::line() text and check that the Gamepads notes carry the right kind, name, guid and player.